When a non-looping score (a jingle) opens with a chord struck on every voice at once, the rendered phrase starts at full level and clicks audibly. The first sample should be silent, and the first millisecond should rise clearly from silence. Separately, the carols that open on bells (HiScores and full) should have the bells ring out over the pad and bass in their introductions, not sit buried under them. Both need tests so they stay fixed.

In RenderScore, a non-looping score goes through TrimTail and then FadeEdges(mix, 0.0, 0.05). That fades the end of the phrase over 50 ms but leaves the start untouched. Because of the timing looseness applied earlier, the first notes can be pulled slightly ahead of time zero. They then begin mid-swing, so a loud opening chord starts with a step that is heard as a click. The simplest fix is to give FadeEdges a short fade-in of 0.004 seconds. I'll add a comment explaining that a phrase must start from silence. Four milliseconds is short enough to keep the attack of a struck chord while removing the discontinuity. Looping scores keep their current path because the fade only runs when loop is false. I would rather not change individual patch envelopes, since the problem comes from the notes pulled early, not from any one instrument.

For the test, I'll parse a small score inline with brass, musicbox and kit voices all hitting on beat one with vol=1. It should check that sample (0, 0) is exactly zero and that the peak over the first millisecond stays below 0.4 of the whole render's peak, so a regression reads as "starts with a click".

The bell balance is a separate arrangement concern, probably settled in the score files themselves. I'll guard it with a test that loads HiScores and full, restricts the form to "intro" with loop off, and renders with a TRenderReport. It takes the loudest voiceRmsDb among kBells/kCelesta voices and the loudest among the rest, and expects the bells to be more than 5 dB above.